The on-disk layout of the swap file, meaning the data and pointer block ids, header sizes, line-index masks and the block-0 header offsets and magic values, lives inside a header that also declares block-file structures. Any code that only needs to read or check a block's bytes must pull in all of that. Each caller also repeats small raw-byte reads, such as copying the first two bytes of a block to get its id. The layout should be defined in one place, separate from the block-file interface, and readable through one shared accessor. Behaviour and the on-disk format must not change.

This header declares the block-file structures (BlockFile, Buffer, Block) and also carries a long run of macros that describe the swap file's bytes. Those macros cover DATA_BLOCK_ID and POINTER_BLOCK_ID, the data and pointer header and entry sizes, the DATA_INDEX_MASK and DATA_MARKED bits, and every HEADER_* offset and magic constant for block 0, ending with HEADER_FORMAT_OFFSET. The comment notes that numbers are in machine byte order, except the 4-byte header numbers, which are least significant byte first. Because the format knowledge sits here, code like sync_phase in the DOS block file copies two raw bytes into a uint16_t and compares them with POINTER_BLOCK_ID by hand.

I plan to move all of these definitions, unchanged, into their own header, storage/block_layout.h, with a helper block_id() that reads a block's id from its data. This header then includes the new one, so existing users keep seeing the same names. I could instead keep the macros here and add only the helper, but then format-only code still drags in the block-file declarations. Making a clean layout header is the better boundary. The values must stay the same byte for byte, because swap files already on disk depend on them. That includes HEADER_MODIFIED_OFFSET being the last byte of the file-name field and the format letter following HEADER_SIZE.

sync_phase switches to block_id(). block_id() probably keeps the machine byte order that the memcpy read used, but I still need to confirm that. The swap and recovery source includes block_layout.h directly. It swaps its startup/version.h include for core/globals.h, which probably follows from what it uses now and needs a check. Other users of these macros need a check too. A test should compare block_id() with the old memcpy read for data and pointer blocks, and confirm that a swap file written before the move still recovers.